Empty tower places currently show only their cell picture. The slot bonus a level gives a place (damage, range or rapidity) is stored, but nothing shows it to the player, and its value stays at the neutral 1. The bonus picture, particle effect and value should come from the slot-bonus description in game/slot_bonus.xml. A place with no bonus should use the world type's variant. A free place should display its bonus, and a tower built there should have the matching stat scaled by that value.

Right now the place reads "pos" and "bonus" in loadBonus and keeps m_bonusKind. m_bonusValue stays at its default of 1.0f. draw() renders only m_sprite. Towers already copy getBonusKind() and getBonusValue() from their place in the cTowerBase constructor, so anything the place loads reaches the tower automatically. What is missing is the description lookup and the visuals. I'll add loadBonusDescription(const cXML* slotBonus). It picks "cell"/"damage", "range" or "rapidity" by kind. For kind 0 it picks the child of "cell"/"none" named by the world type's flag name. From that child it reads the value, a picture (m_bonusImage) and a particle effect (m_bonusEffect). loadBonus will call it after reading the element.

I'm passing the document in as a parameter rather than having each place fetch the file itself. The level model can then load it once for all places, and a test can hand in its own document. A null document has to mean value 1 and no picture, so levels without the file still work. Missing children should degrade the same way. cParticleEffect only needs a forward declaration here, since the members are unique_ptrs and the destructor is out of line.

draw() should show the bonus picture and effect only while m_tower is null. A ruin stays on the place, so I need to check whether a ruin counts as a tower and hides the bonus. Tests should cover: each kind maps to the right value; kind 0 picks the world-type child; a null document gives value 1; and the bonus drawing stops once a tower registers.